The main window's saved position and size are read back without any sanity check. A stored value like 3e9 for the left edge, or a width of zero or below, leaves the window off screen or too small to see. Because the value is written back as it was read, the window stays lost. Values no screen can show should fall back to the default. Ordinary values, including a negative left edge, should still be honoured.

Today readGeometry in mFrm_Main trims the stored text, parses it with toFloat, and falls back to the default only when the parse fails or the result is not finite. So a value like 3e9 for MainLeft, -1e30 for MainTop, or 0 or -100 for MainWidth is accepted. The window then ends up somewhere no one can reach, and writeGeometry saves it again as read. I'll move the check into a helper, isPlausibleGeometry, which takes the key. Positions and sizes need different rules: a position may be negative, since a window can sit partly left of the screen, but it must stay within the 16-bit pixel range a window system handles, 32767 pixels converted with Screen::TwipsPerPixelX. Sizes must be greater than zero and no larger than that same limit. Non-finite values are still rejected.

The data-driven test should pin down several cases. A far-off left or top falls back to 1000. A huge width, a zero height and a negative width fall back to 6500. A left of -300 is kept as is. The existing cases for NaN, inf and padded numbers must keep passing.